At start the console leaves ticket forwarding unset. The forwarding pane only shows a fixed "off" text, and the comm-settings command does nothing. Nothing backs up bill.mdb each day. A switch clock sync happens silently. The ready pane also mixes up its warnings: each one overwrites whatever was there, and clearing the ticket-store warning rebuilds the text from scratch.

Wanted: at start, forwarding comes up and its pane follows its state, and the comm-settings command opens its dialog. A daily ticket backup runs on start, and a failure shows in the ready pane until a backup succeeds. A clock sync is announced in the status bar. Each ready-pane warning goes away only when its own cause ends.

Today `openLink` only carries a comment saying that forwarding is installed by its owner, and nothing installs it. The forwarding pane keeps whatever the window put there. The ready pane is handled in three separate places:
- `warnAboutDataFiles` snapshots `readyPaneText_` and writes the data-file status.
- `showTicketStoreWarning` overwrites the pane.
- `clearTicketStoreWarning` re-runs `checkDataFiles` and writes either the snapshot or the status.

This works for one warning source. It breaks once the backup adds a second: a warning from one cause could be wiped or wrongly restored by the other.

For the ready pane I'll keep one current warning, `readyWarning_`, plus the text that was there before any warning. `showReadyWarning` saves the pane text only when no warning is up, so "就绪" survives a chain of warnings. `clearReadyWarning` takes the warning text and restores the pane only if that exact warning is still shown. An empty text, or a warning already replaced by another, leaves the pane alone.

The ticket store's warning becomes `LinkText::TicketStoreFailed`, cleared by name. After clearing it, I recheck the data files but drop `readableByOthers`, since that was said once at start. Only unwritable files come back.

The backup remembers its last failure in `backupWarning_`, and `backupWritten` clears exactly that one. This replaces `showTicketStoreWarning` outright instead of keeping a parallel path.

Forwarding gets its own step, `setUpForwarding`, called from `openLink` after the link opens:
- It builds the forwarder with `RetransSetupInit` from the saved settings.
- Peer extension commands name extensions by number, so it passes `NumberToPortCommand` to map numbers to ports.
- It sets the forwarding pane from `paneText()` and follows `paneTextChanged`.
- It hands the forwarder to `link_->setForwarding`.

The comm-settings dialog is created lazily on first use, like the signal monitor. I register it through `window_->commands().setAction(Command::CommSettings, …)` and give it the settings and the forwarder.

The backup object is built with `readTicketBackupSettings` and started right after `openLink`, so the pane is already in place when a failure arrives.

Teardown order matters:
- The dialog goes first, since it holds a pointer to the forwarder.
- Then I detach the forwarder from the link with `setForwarding(nullptr)` before destroying it, so the link never calls into a dead object.
- The backup is reset before the link pieces, and its destructor waits for a run still in flight on its worker thread.

I'll put these resets just after the signal monitor's. The header needs forward declarations for the new types, the new members, and a `forwarder()` accessor.

Parameter tables trigger a clock sync, and they should now call `SyncSwitchTimeAndSay` so the operator sees the clock was set. The includes for extension directory and parameter panel move to their `params/common` and `params/grid` paths. I still need to confirm those headers really live there.

Tests should pin down several things:
- After start, the forwarding pane reads `LinkText::ForwardingOff`.
- The forward line settings are saved as the forwarder repaired them, "2400,N,8,1".
- A normal start writes exactly one `Bill-*.mdb` into the backup folder and the ready pane stays "就绪".
- When a plain file blocks the folder, the ready pane eventually starts with the `backupFailed` text.

For "就绪" to hold, the fixture databases probably need owner-only permissions. Otherwise the readable-by-others notice would occupy the pane.

The exit-cancel test can no longer check that no settings file exists, because forwarding now writes settings at start. It should instead check that a value planted after start is left untouched.